Several places open a file, loop over write() retrying on EINTR, and close the descriptor by hand. Each copy has its own cleanup and error path, and the error handling has drifted between them. The code should share one way of owning and writing a descriptor. The code base should also follow one formatting style, so that later diffs show only real changes. Behaviour must stay the same, including date parsing and local time conversion.

Most of this work sits in the log writer, the settings writer, the text saver and the single-instance lock. There I replace hand-written write loops and manual close calls with a shared RAII descriptor wrapper. In this date/time file nothing changes except formatting under the project's updated style. The wider column limit lets the millisecond assignment in ToLocal fit on one line. The comma expression in ParseDateTime's second branch gets a proper break after the `s = 0,` reset, with the sscanf condition aligned under it. Either reflow could instead be done by hand or left alone. Running the formatter keeps it consistent with the other files in the same pass.

The semantics must not move. ToLocal still computes milliseconds as the remainder after whole seconds. In ParseDateTime, the five-field form still zeroes `s` first, and the date-only form still zeroes `h`, `mi` and `s`, so missing parts become zero. A test should check that the seconds, minutes and date-only inputs parse as before. It should also check that trailing text is still rejected through the `consumed == text.size()` check.